The row-blending code does not build, or does not work, on Windows with GCC (MinGW). It uses per-function AVX2 clones there, and those clones depend on a loader feature that Windows lacks. Windows builds should compile, and they should still use AVX2 where the CPU has it.

Today mixRows and mixEach carry target_clones("avx2", "default") whenever TAVIX_AVX2 is defined. That macro is set for any x86-64 GCC that is not clang, so MinGW gets it too. GCC resolves target_clones through an ifunc, which the dynamic loader handles, and ifunc exists only on ELF. On PE/COFF the attribute is either rejected or unusable. The cause is that one macro gates two different things: whether the AVX2 intrinsics and helpers exist, and whether the function-clone machinery is available.

I want to split those apart rather than turn TAVIX_AVX2 off on _WIN32, because that would throw away the explicit Avx2 paths that test available() at runtime. So the header defines TAVIX_AVX2_CLONES beside TAVIX_AVX2, but only when the target is not Windows, and both loops gate on it. On Windows they become plain functions. The header comment says the loops check available() themselves there, and I still need to confirm that the callers actually do. A test should cover both branches, the AVX2 path and the scalar path, giving byte-identical results, and it needs a MinGW build to compile.